When a death leaves only one bug, the simulation just stops, with no message saying why or how long it ran. It should end with status 0 and print a line that names the program and gives the number of passes. Users can then see the run ended normally with one survivor, and after how long.

Today both programs' die functions call stop() when common::remove_bug reports that one bug is left. The loop keeps only phase, which is the pass count modulo 25, so nothing knows how many passes have run. I'll add a long passes counter to the common state. enter_loop resets it to 0 and loop_step increments it at each pass boundary, next to phase. A shared stop_last_bug in common then calls stop_with with status 0 and a line "%s: one bug left after %ld passes". It takes the name from a new name field in struct program. I could format the message inside each program's die, but that would repeat it and would still need the counter.

Each program has to fill in program::name, and both die functions switch to stop_last_bug. It is [[noreturn]], like main_loop. A test should drive loop_step through a known number of boundaries, kill bugs down to one, and check exit status 0, the exact line and the pass count. It should also check that a fresh enter_loop starts passes at 0 again.